The fuzz harness fills the conversion parameters and the key-shift script for each channel itself, copying what the worker does. If the worker's setup changes, the fuzzer quietly keeps exercising a setup the product no longer uses, and the two copies drift apart. The harness should drive each channel's conversion through the same setup code the worker uses, so the fuzzer tests the real path. Its per-channel checks on the result, the reload, and the unchanged buffer on failure should stay as they are.

Right now the harness has its own ConvertChannel. It takes CPHConvPrm from core.GetConvPrm() and traps if that is null. It sets Resolution 480, the channel, bank 8/0, program 25 and the two flags, clears the script, adds the four kKeyShiftScript lines, then calls Convert. The comment says this is "as the worker fills the parameters". So it is a hand-kept duplicate of worker logic, and nothing keeps the two in sync. That is the real problem. A fuzzer that checks a near-copy of the setup gives less assurance than one that calls the setup itself.

I would rather pull the shared setup into one routine in CoreWorker.h, coretool::ConvertUp12, with the same signature shape: core, channel, and the bytes and size out-pointers. The worker and the harness then both call it. Making the harness include the worker's whole implementation would drag in threading or UI state the fuzzer doesn't need. Keeping the copy and adding a comment would not stop drift. So the script constants, ConvertChannel and the PHConvPrm.h include leave this file. The worker side has to start using the helper too, or nothing is gained. I also need to check that the helper keeps a guard against a null GetConvPrm; the harness's __builtin_trap() on null may not carry over.

The loop over ChannelsToConvert stays the same, and so do the checks on each result. A result of 1 must give non-null bytes that Reloads accepts. Any other result must be 0, with bytes and length unchanged. The fuzzer still pins down that contract. Per-channel behaviour should not change as long as the helper sets the same parameters and script lines.